Several settings labels read like code identifiers rather than English. In the DAS network configuration form, "SerialNO" and "UserName" look sloppy next to properly spaced labels such as "Server Address". They should read as plain, consistently worded text across the application's dialogs.

In CNetDASConfig the form is built with addEditRow calls, each taking an object name for the label, a tr() caption and an object name for the line edit. Two captions are squashed identifiers, "SerialNO" and "UserName", while their neighbours ("Server Address", "Server Port", "Password") are normal words. I want "Serial No." and "User Name". The object names such as lineEditSerialNO and lineEditUserName are not user-facing and may be relied on elsewhere, so I keep them untouched. Only the visible strings change. The validator, echo mode and row layout stay exactly as they are.

The same "UserName" caption appears in the DDNS, PPPoE, email, FTP, login, device edit, modify-IP, cloud and remote channel widgets. Fixing only this form would leave the wording inconsistent, so I change those too, along with similar squashed captions there. Because tr() source texts change, existing translation entries keyed on the old strings probably need updating or they fall back to English. A test can check the label text for row 1 and row 4 while the line edits stay findable by their old object names.